Tapping the "회원가입 하기" (sign up) link on the sign-in form only shows a "준비 중" notice, which disappears after a few seconds. Users cannot create an account from the app. The link should open the real sign-up flow. Going back from it should return to the home page, so new users can register before measuring.

Right now SignInScreen::_openSignUp closes any showing or queued notices and then shows a "준비 중" notice that auto-dismisses. The app-flow test pins exactly that: it checks the notice title and that the notice is gone once the virtual clock advances 3000ms. With the sign-up screens now available, the method should push the terms screen onto the navigator instead. I'll keep the notice-clearing guard, so a stale notice doesn't sit on top of the new screen.

The test has to follow. After clicking the link, the top of the stack should be a SignUpScreen. nav->back() should succeed, and after settling, the top should be the same MyHomePage instance. That proves the push is reversible and the home page isn't rebuilt. The rest of the test, which continues with the sign-in button, needs no change. The test file also needs the sign-up terms header so it can name the type.